The commit step's protection of the user's index has gaps. Today it copies the index bytes at the start and, if something goes wrong, writes them back later. Nothing stops another git process from writing the index in between. The write-back can then silently undo that process's work, or it fails halfway through a rollback because the lock is busy.

The index should stay ours from the moment the step begins. If another git process is already using the repository, the step should refuse at once and change nothing. The new index should land in one durable, all-at-once replacement.

Right now `snapshot_index` asks git where the index lives, makes the path absolute against the repo, and reads the file into an `IndexSnapshot`. It takes no lock while doing so. `restore_index` only takes git's lock at the very end. It creates `index.lock` with O_EXCL, writes the saved bytes and renames the lock over the index. If the index did not exist at first, it unlinks the index and the lock instead. So the bytes are read without protection, and the lock is attempted only at the worst moment: during a rollback, when failing leaves things half-done. Meanwhile any concurrent `git add` or editor integration could rewrite the index, and our restore would wipe that out.

The cause is holding the lock for too short a time. I'm replacing the snapshot pair with an `IndexLock` object. Its `take` resolves the index path the same way, creates `index.lock` exclusively, and only then reads the bytes, so the bytes we hold are exactly what the index contains while we hold the lock. If the lock already exists (EEXIST), it returns "another git process is using this repository; nothing was changed". Other open errors and read errors also say "nothing was changed", because at that point nothing has been. The destructor calls `release`, which closes the descriptor and unlinks the lock, leaving the index untouched. `replace` writes new bytes into the already-open lock descriptor, fsyncs, closes and renames, which is the same way git itself commits an index.

Why not keep the snapshot and just lock earlier? While we hold `index.lock`, our own `git commit` cannot write the index either. So the commit has to build its work in a separate index file through GIT_INDEX_FILE. The user's index then changes only once, at the end, through `replace`. That is why `index_state` gains an overload taking an index file: it pushes `GIT_INDEX_FILE=` into the command's env, and the old single-argument form delegates with an empty string. The other pieces of that flow live elsewhere: `in_index`, the check for merges and rebases in progress, `head_state` and `put_back`. They still need a careful look for whether every git call there runs against the scratch index rather than the user's.

Some edge cases need care. When EEXIST is hit, `fd_` stays -1, so the destructor must not unlink a lock that belongs to someone else; `release` returns early on a negative fd. A read failure after the lock is taken returns an error, and the local `held` then goes out of scope, which drops our lock. The move constructor nulls the source's fd so only one owner unlinks. Move assignment is deleted and the default constructor is private, so a lock can only come from `take`. If a write or fsync fails inside `replace`, `fail` releases the lock. If the rename fails, the fd is already closed, so I unlink the lock by hand and return the error directly instead of calling `fail`.

One behaviour goes away: the old restore deleted the index when it had not existed. `replace` always renames, so a caller that wants "no index" has to handle that itself using `existed()`. I need to check the callers for this. `git_dir()` is just the index file's parent folder, which the operation-in-progress check probably relies on.

Tests should cover several things. A pre-existing `index.lock` makes `take` fail with the exact message and leaves that lock file in place. Letting an `IndexLock` go out of scope removes the lock and leaves the index bytes unchanged. `replace` installs new bytes and leaves no lock behind. `bytes()` matches the file on disk. `index_state` with an index file reports that file's state rather than the repository's.